Several statements in the test helper code, such as the HTTP test server's form parsing and its response header building, run past the project's line-length limit. The layout differs from what the formatter produces elsewhere in the tests. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, with no change in behaviour. Then a formatting check stays clean and future diffs carry no layout noise.

In ScriptedHttpServer::Request::formItems, the decoding lambda and the items.append call are each written on one long line. In ScriptedHttpServer::answer, the status line header is built in one expression whose first line runs long. Both exceed the column limit the rest of the test code follows. Other test files have the same problem: long QCOMPARE and QTRY_VERIFY calls, brace-initialised field lists, and function signatures. So this is one formatting pass across the tests, not a fix in this file alone.

I'll re-wrap exactly as the formatter would. The lambda moves to a continuation line starting with "=". The append arguments break after the first element. The header concatenation breaks before the reason phrase, keeping "+" at the start of the continuation. Nothing else is touched. The split on '&', the percent decoding, the reasons table and the Content-Length logic keep the same tokens in the same order. Where a data table reads better hand-aligned, as in a refusals_data block elsewhere, I'd fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.